Filling a formula down one row rewrites text that is not a reference. It turns 1E5 into 1E6, leaves three-letter columns like ABC1 behind, and keeps lowercase references lowercase. Filled formulas should change exactly as in Excel, so copied sheets compute the same results.

The current ShiftFormula tests pin down behaviour no spreadsheet has. "1E5" becomes "1E6", "e6" becomes "e7" with its case kept, and "ABC1" stays as it is. That suggests the code probably scans the raw text for letters followed by digits, with a column limit of two letters. Guarding it with more character rules would keep failing on scientific numbers and quoted strings. I would rather shift the references the formula parser finds, then write the formula back out. The column limit has to move to the full 16384 columns, which the workbook coordinate test now refuses past.

The tests should fix these cases. "1E5+E6" shifts only E6. A quoted "E6" stays as written while Sheet2!B3 moves. The whole column in SUM(A:A) stays put, and $A6 moves. Lowercase e6 comes back as E7. "A0099" becomes A100. A formula that does not parse, such as "1+", yields an empty string, so a caller can tell it was refused.